Fuzzy (look-alike) searches are slow today. Every suggestion scans every index term that starts with the same first character and computes an edit distance for each one. We want the engine to use precomputed look-alike data that is built with the index. That data should load once per database and be reused across runs that share a cached database, so fuzzy queries get faster.

Today QueryBuilder::fuzzyWord walks allterms from the word's first character and runs editDistance on each candidate. The builder will now write look-alike keys next to the staged index. The engine needs a way to reach those keys from the database it queries. They should load lazily, only when a fuzzy search asks for them, because loading costs more than one pass over the words. So I'm hanging them on IndexDbCache::Lease as a suggestKeys() accessor. It returns null when the index has no fitting keys, and also for a lease from openOnce, which has no cache and is not kept for later runs. The keys and a keysLoaded flag have to be mutable so the const accessor can fill them. The keysLoaded flag separates "not loaded yet" from "loaded, but none". They also have to travel with the database: the Idle entry needs them, giveBack has to store them, and acquire has to hand them back.

Other parts have to follow. The move constructor must carry the keys along. MatchOptions gets a suggestKeys pointer, runEngine sets it only when the search is fuzzy, and the old pass over the words stays as the fallback. Tests should check three things: keys load once and are reused after the lease is returned and acquired again, an openOnce lease gives null, and a rebuilt index does not reuse the old keys.